In the control pane, several controls are too small for their captions. The "Show color" check box runs into the right edge of its group's frame. The "Clear marked" and "Columns..." buttons below the list are too narrow for their texts in the button font, in English and in Russian ("Сбросить", "Столбцы..."). Captions get clipped. Each control should be wide enough for its text, with nothing overlapping its neighbours.

The layout function places showColor at cx - 76 with a width of 74. In a 280-wide pane that ends at 278, right on the group's frame. The columns button is 58 wide at cx - 60. clearMarked runs from cx - 134 (cx - 118 in Russian) to cx - 62. I will move showColor to cx - 80 and make it 76 wide, so it ends at 276 and clears the frame. columns becomes 68 wide at cx - 70. clearMarked starts at cx - 156, or cx - 136 in Russian, and ends at cx - 72, keeping a 2-pixel gap before columns. I only move and widen these controls leftward. The list and the label stay as they are, so nothing else shifts.

The edge case is the bottom row. Growing the buttons leftward must not make them run into the omitUnused check box. In English that box ends at 119 and clearMarked starts at 124. In Russian it ends at 139 and the button starts at 144. The test should pin the new English rectangles exactly and the new Russian clearMarked.left. It should also assert that the Russian clearMarked.left stays greater than omitUnused.right, because that gap is as tight as the English one. The app test of the splitter column width probably also needs to read the pane's actual ideal size, not a fixed constant.